Tests and demo programs get a disk-backed file system from the test-support code, where it is named as a fake. It actually reads and writes real folders. It should be usable as the real implementation from core code, so tests exercise the same class the application does.

Right now the help-commands test includes "support/fake_file_system.h" and builds testing_support::DiskFileSystem with a data folder "/data/" and a resources folder "/opt/quillet/". Those are passed with the help viewer, shell and prompter into connectHelpCommands. The class touches the real disk, so keeping it under testing_support under a "fake" header is misleading. It also means production code cannot reach it without depending on test support. I'm moving it to core::aids under "core/aids/disk_file_system.h" and repointing every user. I'm not leaving a forwarding alias in the old header, because a clean rename keeps the fake/real split honest.

The constructor shapes have to stay as they are: one folder (settings, wizard, notice and help-library tests) and two folders (this test and the help demo). The other support headers stay in testing_support. The build rules probably need the source moved into the core library and removed from the support target, and that still needs a look. The existing tests should pass unchanged and pin the behaviour down.